When the recorder cannot write a picked property set to its file during an unattended run, it opens a "Could not save file. Try again?" box that nobody will answer. In that mode it should give up at once, report why, and put the properties into the recording itself.

Today savePropertySet loops forever. If a file name is given, it tries Vexa::AtomicFile::writeFile. On success it adds an include element and returns. On failure it swallows the exception and shows a modal QMessageBox asking whether to try again. In unattended mode, which TapewrightSettings knows about, nobody is there to click, so the run stalls. I want to check TapewrightSettings::instance().unattended() before the question. If it is set, I call reportError with the reason and break out, so the existing fallback after the loop presumably writes the properties inline. Connector handles its error box the same way in that mode.

The message needs a real cause. I set a default failure text for the empty-name case and replace it with the exception's what(), chopping a trailing period so it reads cleanly before "; the properties go into the recording itself". The test should cover an unattended save into a missing directory. It should check that no dialog appears and that exactly one report arrives, with the "Could not write … : No such file or directory" cause. It should also check that the script holds the printed properties inline.